Waiting clients in the door queue move about. When a client is placed, or a new group arrives, the queue shifts everyone toward the front door, and a client the player is holding gets carried along with it. What is wanted is that a client who is waiting stays at her door and in her spot. A newcomer should take a free door, and when both doors are taken the newcomer should wait and come in at whichever door frees first. That keeps presses and drags on waiting clients predictable.

Right now the level exposes shiftQueue(bool towardBack). It moves clients between the back and front door locations. ClientDragDrop::drop calls it with false after a single client is placed and again after a pair is placed. The existing test pins this down: a client at back moves to front and then returns to back. That movement breaks the player's sense of where a client is. A newcomer then takes the door the held client just had, and a press where she stood grabs someone else. I would rather stop moving waiting clients than patch the drag to follow the shift, so shiftQueue goes away entirely and both calls in drop go with it.

Without the shift, the countdown has to place a released group itself. It should choose a free door, and if no door is free it should hold the record at zero time until one frees. Edge cases: a record that reaches zero while both doors are occupied must not be lost or counted as entered. And a client leaving the back door must let the pending group in at back, not at front.

The replacement test sets up a waiting client at back, snaps her to her position with placeAtLocationOf, and queues two single-client entries. It checks that the first group comes in at front and that the waiting client keeps the same location and exact position. The second group must stay out with TimeBeforeInGame at zero. Once the waiting client moves to a pad, the second group comes in at back while the first stays at front. The click test for a newcomer arriving during a hold also changes: the newcomer now appears at the second door.